When DISPLAY names an X screen other than the first, for example ":0.1", the program's window opens on screen 0 and not on the screen the user asked for. It is also made with a visual id that was read from the named screen, and that visual may not belong to screen 0. The window should appear on the screen DISPLAY names, with a usable visual. It should be centred and fitted to that screen's area, should take keys, and should close the way it does on the first screen. Multi-screen X setups are otherwise unusable.

At present OpenWindow calls SDL_CreateWindow, centred and hidden, and treats that as the only window. VideoLibrary's constructor always passes display.WindowVisual to SDL_HINT_VIDEO_X11_WINDOW_VISUALID. SDL creates every window on the first X screen, though. ReadDisplay now reports the default screen of the DISPLAY connection in DisplayFacts::Screen, and that screen is where the visual id was found. So on ":0.1" the window lands on the wrong screen, and the hint asks SDL for a visual id that screen 0 may not have.

The visual hint should be set only when Screen is 0, because on any other screen the id means nothing to SDL. For a later screen I can't make SDL place the window, so the program has to make the X window itself, on the right root and with the chosen visual, and then hand it to SDL through SDL_CreateWindowFrom. The platform side provides MakeWindowOnNamedScreen for this. It borrows the X connection from an SDL window so that the new window lives and dies with that connection, and it returns the window id together with the screen's area. For that reason I still create SDL's own hidden window first and pass it in, and then I adopt the new one. Writing the window through Xlib without involving SDL would cut it off from SDL's event loop and framebuffer path. Reopening SDL with a different display string would not help either, since SDL still uses the first screen.

I'll put this in one helper, CreateWindowOnNamedScreen, which returns the SDL window handle and an optional screen rectangle. On screen 0 the rectangle is nullopt and nothing else changes. On a later screen the adopted window needs its caption set with SDL_SetWindowTitle, because SDL_CreateWindowFrom does not take one. I'm not sure the original SDL window can be dropped right away without taking the shared connection with it. The helper returns only the adopted handle and lets the first one go out of scope, so that needs checking. Any failure in SDL_CreateWindow or SDL_CreateWindowFrom still throws SdlError with "Couldn't open the window". SdlError now runs through LibraryError, so a failure caused by memory running out comes out as "Out of memory".

FitOnScreen asks SDL_GetDisplayUsableBounds for the window's display index. SDL's displays probably describe only the first screen, so for the adopted window that answer would be wrong. FitOnScreen will therefore take an optional rectangle and skip SDL's query when one is given. WindowSurface stores that optional and passes it along when it shows the window. The rectangle is the full screen size, not a usable area with panels subtracted. That is a weaker bound than on screen 0, and I accept it for now.

SetWindowIcon and IgnorePointer keep working on whichever window comes back. IgnorePointer clears pointer events from the X event mask, and the mask MakeWindowOnNamedScreen sets has no pointer events anyway. The X window selects KeyPress, Exposure, StructureNotify, FocusChange and PropertyChange. I should still check whether SDL's key handling depends on anything else for an adopted window.

A test needs a server with two screens, which makes automated coverage hard. The parts I can pin down are these. With Screen 0 the visual hint is set and creation behaves as before. With a later screen, FitOnScreen fits a window whose frame does not fit inside the given rectangle instead of SDL's bounds, and the adopted window carries the caption. By hand, on a ":0.1" setup, I should see the window centred on screen 1, taking keys, and closing via WM_DELETE_WINDOW.